String-resource IDs are defined as loose numeric constants, each in the source file that uses it. One example is the stage status dialog's window title, 10487. Nothing prevents two files from using different numbers for the same string, or from one number drifting out of sync with the resource table. All string IDs should come from one shared definition.

Today the stage status dialog keeps a file-local kIdsTitle = 10487. SetCaptions passes it to m_host.LoadResString to set the window title. Other files do the same thing with their own private constants. The Tarnlink view has kIdsDefaultsQuestion and kIdsTargetOffline. The main frame has kIdsIdle = 57345 and kIdsSearching. These are scattered duplicates of numbers that belong to the resource table. Nothing ties them together, so a renumbered string would be missed in some files.

I'm moving every one of them into a shared CStringIds set in res/cstringids.h. Here the title becomes CStringIds::kIdsStageStatusTitle, which says what the string is for instead of the generic "title". The caption constants, such as kCaptionStringOffset and the control IDs, are offsets and control numbers, not string IDs, so they stay local. The shared header must keep 10487 for this title so the loaded text doesn't change. A test should check that SetCaptions still puts the same resource string in the window title.